The window test helper is clumsy. Almost every GUI test starts a session, then adds tests by hand. To read a cell it reaches into the gradebook, and it digs out the cell editor, actions, file commands and prompter messages through long chains. The tests are repetitive and hard to read. Starting a session with some tests ready, and reaching these pieces in one short call, would keep the tests focused on behaviour.

The Session struct takes only the startup arguments. It builds the window, sets the library dir, starts up, shows the window and waits until it is exposed. Tests then call addTests themselves, and they reach book.GetCellText, window.editor(), findChild for actions, window.fileCommands() and prompter->told on their own. The main window test file is also being trimmed of includes and local helpers, so the session helper should absorb the common steps. I put a test count first in the constructor, with arguments second, because most tests want tests rather than arguments. It stays explicit and defaults to zero. Calling addTests only after waiting for the window to be exposed keeps the order the tests used before.

The other change is a set of thin accessors: cell, editor, trigger, files and told. told uses QList::value, so asking for a message that was never shown gives an empty string, not a crash. Any caller that passes only arguments must now pass a count first, so I need to look for every Session construction that has a QStringList. A test should check that Session(2) shows the extra test columns and that cell reads back what typeColumn entered.